When a render reaches audio that a source track can't actually deliver, for example a damaged AVI audio chunk or a failed decode, the result silently gets silence there and the render reports success. Instead, the render should stop with an error naming the frame, which track failed (primary or double), and the sample position. Otherwise users ship broken audio without knowing it.

Today WriteVideoFrame and WriteAudioFrame call run.Mixer->MixFrameAudio and then write whatever lands in run.Buffer. Inside the mixer, ReadSpan fills the span with silence when source->ReadSamples returns false. From the renderer's side that looks exactly like a legitimately silent stretch, so nothing ever reaches the user. The mixer now records the first failed read, with its track and position, and a running sample count in a TMixReadFailure that it exposes through ReadFailure(). My job here is to ask it right after every MixFrameAudio call in both render paths. I'll put that in one helper, AudioReadOk, so the two paths can't drift. The check goes before the write, so the damaged frame never reaches the target.

The helper treats any non-zero failure as fatal. It picks the "double track" or "primary track" wording and shows ErrInvalidAudio with the frame number and failure.Position, then returns false so the run stops. I'll keep the mixer writing silence rather than having it abort itself, because it is probably also used for preview, where carrying on is better. Since the failure state accumulates, the first frame that hits it ends the run. A test should damage one audio chunk header in an FFmpeg-written AVI and check that the render fails with that frame's error.